The decision that turns an entry's type into an output file name and a writer exists only inside unzrq. zrq also needs it to list, test, print or pack entries. It should reach exactly the same name and writer as unzrq, so the two tools never disagree about an entry.

Today unzrq's NameOutput makes the whole decision privately. It copies the stored name into the output buffer and switches on the record's type. Type 1 gets its extension restored. The fixed-width image types and the sized image type get the ".bmp" suffix. Type 3 and any unknown type are copied raw. The OutputName buffer, the suffix and the plan struct all sit in an anonymous namespace, so zrq cannot reach them. Copying the switch into zrq would let the two tools drift apart. Instead I am moving the decision into a function in this header, beside RestoreExtension, and reducing NameOutput to a call to it. Because the constant now lives in a header, kBitmapSuffix becomes inline. The header has to include cstdint, the archive format header for DirectoryEntry::kNameBytes, and the entry writer header for EntryWriter and ImageMeasure.

zrq has to judge an entry without writing it, so the plan also carries an image flag and a PayloadLayout for ForeseeEntry. The stored name now arrives as a pointer rather than a fixed-size array, so the copy has to use strlen plus one instead of sizeof. That means the caller must pass a NUL-terminated name. OutputName has room for kNameBytes plus the whole suffix including its NUL, so a name at full length still fits after strcat. Tests should cover each type's name, writer and layout, including the unknown-type default and a full-length name that gets ".bmp". They should also check that unzrq's output names stay unchanged.